The score table still takes a SCORE message as a raw list of strings and picks each field by its position. The message layer now offers typed messages for login, score and quit, so the table should accept a typed score result. A field-order mistake should then fail to compile rather than silently fill the wrong columns.

Right now ScoreTable::score takes a QStringList and reads it through a small lambda that returns an empty QString when the index is past the end. Index 0 is the test kind, 1 the admission, 2 the name, then elapsed, right, wrong, accuracy, speed and score in slots 3 to 8. The caller has to know that ordering, and only the header comment records it. The message helpers are moving to plain structs passed to a single build function, as the load tool already does for Login, Score and Quit and the window test does for Login. So I want score to take a const lanmsg::Score& and read its named fields. I keep the admission by reference, keep the fill lambda filling the same columns and leave the row logic untouched, so the known and NOMULTI behaviour stays the same.

The header must include common/lanmsg.h. Its comment can then describe what the method does instead of listing field positions. Whoever parses the incoming SCORE text probably needs to hand over the struct now, and I still have to check that call site. The short-list fallback to empty strings goes away, so I also need to check how the parser handles truncated messages. A test should send a Score with distinct values in every field and check that each one lands in the matching column. That includes testKind in Source and name in Name for a new candidate.